The tests reach into the front end's menu and selector state by raw offsets from the emulator's globals block. The front end now keeps that state in its own block, so those offsets point at the wrong bytes. The tests should read the front end's state where it actually lives, through named addresses.

The helper takeFromSelector opens the menu and enters "load new ROM". It waits for front-end mode 5, then presses up or down until the halfword at kGlobals + 0x76 equals the wanted row. After that it presses A twice and waits for mode 2. Other tests use the same pattern for the menu stack top, the slide steps and the intro countdown. The front end's state has been moved into its own structure at 0x020129C0, and the shared test header now gives those fields names. So kGlobals + 0x76 no longer holds the selector row. A loop that steers toward the wrong value could run forever or settle on the wrong entry.

I'm switching the helper to kSelectorRow, at offset 0x22 in that block. That matches the other tests and keeps the layout defined in one place, instead of copying a new raw offset that would break again the next time the layout changes. The row check is a halfword compare against a uint32_t row, and that stays as it is. To check the fix, the selector tests that rely on this helper should still load the chosen game and return to mode 2.